When the game changes a character's skills or a warehouse's items while a game master has the edit dialog open, our edits can still overwrite the game's text. The check happens only before the write, so a change landing during the write slips through. The comparison also follows the latin1 column collation, so different GBK bytes can look equal. A second confirmation writes regardless. The warehouse dialog needs the same protection as the skills dialog. The game's text must survive every time, and the dialog should say so and keep the game master's text.

Today the test for this case covers only the skills dialog, and it expects something I no longer want. The game's UPDATE runs between typing and confirming. The first Confirm writes nothing and reports "已被修改". A second Confirm then writes "1:99;" over the game's "1:2;3:4;". That second write is the problem: the game master has not seen the game's new text, yet a repeated click throws it away.

I see three gaps. First, if the check compares the row and writes in separate steps, the game can write in between and its change is lost with no warning. The check has to sit in the write itself, probably as the old text in the UPDATE's WHERE clause, so that a changed row simply matches nothing and the dialog reports that no row was found. Second, the game's columns are latin1, and the collation treats the GBK bytes C0 C0 as equal to C1 C0. A plain equality in the WHERE would match a row the game has really changed. The comparison has to be byte for byte, probably through BINARY or a hex comparison. Third, the warehouse dialog needs the same guard, so the logic should live in a base that both dialogs share. The test reaches Confirm and btn2 through that base.

I reject the idea of refreshing the dialog's remembered text after a failed write and letting the next confirmation go through, which is what the old test accepted. That still overwrites text the game master never looked at. The dialog should keep the value it read when it opened, refuse every confirmation while the row differs, and leave the game master's text in the memo. They can then cancel and reopen to see the game's version.

I'll make the test data-driven over four rows. The first is skills with the game writing before the confirmation. The second is skills with the game writing as the write goes. The third is the warehouse as the write goes, using the items text "id=7;". The fourth is a warehouse row that first stores C0C0 and then has the game write C1C0. The "as the write goes" rows hook BeforeUpdateExecute on the query, so the game's UPDATE runs right before the dialog's statement executes. That exposes any check done ahead of the write. I clear the hook afterwards so later writes on the query are unaffected.

Inside the dialog I type "1:99;" and confirm twice. After each confirmation the result must be 0, the stored hex must equal the game's bytes, and the memo must still read "1:99;". Then btn2 cancels. Afterwards exactly two messages must exist, both containing "已被修改". I read the column as IFNULL(HEX(...), 'NULL') so the comparison is exact and a NULL column is handled. I use the same reading to restore the original value, NULL or hex literal, and then verify the table checksum so no other row or column moved.

Besides the test, the production side needs work. Both dialogs' update statements need to change so the WHERE clause carries a binary comparison of the text read at open. A zero affected-row count must lead to the message and keep the dialog open. Tbankmanager's item editing goes through the same path. The BankOn helper and the warehouse dialog's mmo1 are already there to build on.